The host library's export macro, HOST_API, has a generic name that can clash with other libraries and does not say it belongs to our project. The platform UI headers (graphics, controls, form) now live under a ui subdirectory, so includes of the old paths break the build. The host and companion headers should build against the new layout and use a project-prefixed export name, with no change in behaviour.

This header declares TouchTextView and the free function bindScrollButtons, and marks both with HOST_API from host/host_global.h. It pulls kzt::FontSpec from platform/graphics.h. Now that the platform UI headers sit under platform/ui, that include has to become platform/ui/graphics.h. The export macro is being renamed to KZT_HOST_API in host_global.h, so every exported class and function here needs the new spelling, or the build fails on an undefined macro. Simply defining HOST_API as an alias would avoid touching callers, but it keeps the ambiguous name around. A clean rename across the host and companion headers (blended, touchstyle, the dialogs, MessageBoxForm, the price lookups) is clearer. The same sweep also makes relative includes like "touchstyle.h" fully qualified.

While editing I'm also switching trailing comments to a single space before //, to match the formatter. That is only cosmetic. I still need to grep the whole project for any leftover HOST_API or old platform/ paths. No behaviour changes, so the check is that the shared library builds and its symbols still export: consumers linking TouchTextView and bindScrollButtons must resolve them on every platform, Windows dllexport included.